When a fresh handle scans a store that has close runs, it builds the closes table from the run files and caches it. If an allocation fails while that table is being cached, every later read on the same handle can be left broken. An allocation failure here should fail only the call it happens in. The cold-build path also needs test coverage under allocation failure.

Right now cold_close_table builds the CloseTable and then takes mutex_. Only after that, when cache_ is empty, does it construct the Record and emplace last_run, which copies the last run's file name and sha. Those copies allocate. If one throws while the guard is held, the failure happens inside the critical section. The comment I'm writing says this "would poison the cache for every later read of the handle." So I'll move all allocation before the lock. I'll build the Record in a std::optional with in_place, fill last_run when runs isn't empty, and under the lock only move it into cache_ if cache_ is still empty. If another thread has already filled the cache, we have built a record we don't use, and that waste is acceptable.

For tests, the allocation-failure fixture needs a store where every batch after the first closes the versions the previous batch wrote, so that each later commit adds a close run. The harness also needs a "scan_cold" operation that starts with no batch open. A test should check two things. A scan on a fresh handle either succeeds or fails cleanly at each injected allocation failure. A later scan on the same handle then returns only the last batch's versions.